Accounts whose provider only accepts OAuth2, such as outlook.jp, cannot be set to sign in with an access token for POP3 or SMTP. The settings form keeps the old password login, so these accounts cannot log in. We need an OAuth2 login choice for both POP3 and SMTP, and the address preset should pick it.

Today PopLoginOf and SmtpLoginOf map the winning bit of option_rules::kPopLogin and kSmtpLogin to a login enum. Those precedence lists know only Auto, APOP and Basic for POP, and AUTH, PbS and None for SMTP. An OAuth2 bit would never win, and the switch would go to any other login bit that is set, or fall through to the default login when none is. I am adding an OAuth2 value to PopLogin and SmtpLogin and putting the OAuth2 bit first in each precedence list. Then a stale password bit left set beside it cannot override the token login. Each function needs a matching case. I am keeping the existing first-set-bit scheme rather than adding a separate flag, so that the options stay a single bit set.

Elsewhere, the settings form needs OAuth2 radio buttons and a provider combo, and the outlook.jp preset should select both OAuth2 logins. Other places that switch on these enums probably need a look too. The tests should pin down that OAuth2 wins when other login bits are also set: TLS with POP OAuth2, and STARTTLS with SMTP OAuth2.